When `pbx update` is stopped with Ctrl-C, it exits with 130 and prints nothing. The user is left unsure whether the archive survived. It should say so on stderr: the archive is unchanged when updating in place, or nothing was written when `-o NEW` is used.

Its other messages are hard-coded strings or ad-hoc English/Japanese pairs. These should come from the shared message set that the other commands use, and the archive name in the "no entry has this name" note should be printable. The help should also follow the same layout as `create` and `list`.

Today `Update` builds every message by hand. Both usage errors are English literals. The `--verbose` lines are built as "added " or "replaced " plus the printable last component of the source path. The note for a FILE that matches no entry passes two strings, English and Japanese, to `NoteLine`, and it splices in the raw `archive` path. When `WriteArchive` fails because of Ctrl-C (either `error.cause == Cause::kInterrupted` or `Interrupted()`), the function returns `kExitInterrupted` without a word. That is the moment the user most needs reassurance, because the new archive is built under a temporary name and only renamed into place when complete. Staying silent throws that guarantee away.

For the interrupt case I'll add a small `SayInterrupted(target, in_place)` that emits a `NoteLine` for the target. The message is `Msg::kInterruptedUnchanged` when updating ARCHIVE in place, and `Msg::kInterruptedNothingWritten` when `-o` was given. With `-o`, ARCHIVE was never going to change, so the useful fact is that NEW did not get written. To pass the right name, I'll compute `target` once as `outputs.empty() ? archive : outputs[0]` and reuse it in the `WriteArchive` call, so the two can't drift. `in_place` is just `outputs.empty()`. Only the interrupt path speaks this way; other failures still go through `FailureLine(error)` as before.

The remaining strings move onto the catalog the other commands are moving to. The verbose lines become `Msg::kAdded` and `Msg::kReplaced` with a `name` parameter, still followed by a newline on stdout. The usage errors become the shared `Msg::kNeedsArchiveAndFiles` and `Msg::kOneOutput` with `command` set to "update", so create and update share one wording. The no-entry note becomes `Msg::kNoEntryNamed`, with the archive passed through `PrintableName`, as create now does for its same-name note. A raw path with control bytes should not reach the terminal. The verbose line still decides "added" by comparing the entry's index in `entries` with `dir.count()`, so that logic stays as it is.

The help text loses its inline paragraph about the temporary name and the rename. That moves into the shared `PBX_NEW_ARCHIVE_HELP` block, which create also uses, so the promise is worded once. The option column widens to match `-i, --include=PATTERN` in list, and `--files-from` gets the leading spaces that long-only options have. The exit statuses become one per line. The help now says that on 1 and 130 "ARCHIVE (or NEW) is left as it was", and that on Ctrl-C pbx says so, which matches the new note. I still need to check that `PBX_NEW_ARCHIVE_HELP` reads right for a command that can write to NEW as well as to ARCHIVE.

There are a few edge cases. An interrupt can arrive after `WriteArchive` has already printed some verbose lines. The help already warns about this, and the new note then confirms that nothing took effect. An interrupt noticed only through `Interrupted()`, with some other `error.cause`, must still take the 130 path with the note, not the failure line. Repeated `-o` is still rejected before anything is opened.

Tests should pin down these behaviours. An interrupted in-place update exits 130, leaves ARCHIVE byte-identical, and writes the unchanged note naming ARCHIVE. The same run with `-o NEW` names NEW and uses the nothing-written wording. The `-v` output is still "replaced NAME" or "added NAME" in the archive's order. A missing FILE without `--add` exits 1 and names the archive printably. The help text should match the new layout exactly.